The test AnEraseWithUnarchivedRecordsSavesThemFirst fails now and then. The first prompt's count of records missing from the archive can be one or two lower than the number of records in device memory. This happens when the newest record's minute ends during the run and its live row gets archived. The test should accept that timing while still checking the prompt's wording and flags.

Today the test expects the first message box text to hold exactly records.size() as the number of device-memory records missing from the archive. That exact match is too strict. If the minute of the newest record closes while the test runs, the live row for it is written to the archive. The erase prompt then counts fewer missing records, and the test fails depending on the clock rather than on behaviour. Stopping the clock or forcing timestamps might avoid it, but that would touch other code. Checking the count within a range keeps the test honest without changing production logic.

So I keep the fixed prefix and suffix of the Polish question and assert that the text starts and ends with them, printing the text if not. I parse the number after the prefix with std::stoul. The number must be at most records.size() and at least records.size() minus two. I write that lower bound as missing + 2 >= records.size() so the unsigned subtraction cannot wrap. The checks on the flags of the first two boxes stay as they are.